In height-fit, when the common points are collinear, the model cannot be determined. Today the solve exits with status 1 and writes no coefficient file. It should instead refuse these points the way it refuses too few points. That means exit 0, a clear message that the points cannot determine all parameters, and a coefficient file with empty values. Users then see one consistent outcome whenever the data starve the model.

Right now three collinear points (A, B, C along x = y) reach the solver, which fails because the system is singular. The command returns status 1 and the coefficient file is never created. The cause is that the layout check only counts points, so a line of points with no tilt across it gets past that check. The solver then fails with a generic error instead of the user-facing refusal. The too-few-points path already shows the behaviour I want: empty `a0=,` lines and exit 0.

I would rather detect rank deficiency in the normal equations and route it into that same refusal path than keep relying on a pivot failure. A geometric collinearity test would cover only this one layout, whereas the rank check also catches near-collinear points, circles for quadratic surfaces, and the other fitting tools. The test should pin status 0, that stderr starts with "公共点的分布不能确定全部参数", and that the file contains exactly a0 to a2 as empty values. The existing solve tests probably need to expect the rank-deficiency message too.